Writing the bathymetry of a large finite-element mesh to an rvxu file is slow. The pre-write check of every node coordinate repeats work that need not be repeated. The write should be faster for big meshes. Non-finite coordinates, and coordinates the file's data type cannot hold, must still be rejected with the same error as today.

Before anything is stored, WriteBathymetry walks every node and every axis. For each one it looks up the matching static item's dataType. It falls back to 2 when the file has too few statics. It then calls CRVXBuffer::Unfaithful on each finite value. That makes one lookup and one conversion check per coordinate, although the type depends only on the axis. When the type is 2 (double), a finite double is always held exactly, so that Unfaithful call should never report anything. I will look up the three types once, before the node loop, with the same fallback. Inside the loop I will skip a coordinate outright when it is finite and its axis type is 2. Non-finite values still reach the "not a finite coordinate" branch. Non-double types still go through Unfaithful, so the failure message and node numbering stay the same.

This sits beside the other bathymetry work: filling the static buffers without per-value Set calls where the type matches, and not copying the values again when writing a static. I'll aim tests at three points. A NaN or infinite coordinate must still fail the write. A value a float static cannot hold must still be rejected. And a depth written after a mark must read back as written, then be undone with the mark.